Every search by content reads and compares the same files again, even when an earlier search already proved which of them are equal and nothing has changed since. On large trees or slow network shares this repeats a lot of slow reading. Searches by content should remember what they proved and reuse it the next time, so that repeated searches over unchanged files finish much faster.

Today the content stage header offers classifyByContent with its options and a warn callback. It returns only a class per file, with kNoClass for a file equal to no other and also for one that could not be read, so a caller cannot tell the two apart. It also gives nothing about a file's content that could be stored and checked later. To remember results I need a cheap fingerprint that says a file has not changed. The stamps alone probably are not enough. I am adding headOf, a hash of the first kHeadBytes (4096) of a file, or all of it when the file is smaller, and never 0, so that 0 can stand for "not read". An optional ContentDetails out-parameter reports unread flags and heads per file. In the stage, the heads come from bytes it already reads: verifyBytes, and the first block of a lockstep through a new firstBlock hook. No extra read is needed.

The memory itself goes in ContentStageOptions as a nullable ComparisonMemory pointer, forward-declared here, so the header does not depend on it. Only pairByContent consults it. The search loads and saves the store aside, so that a Stop stays responsive, and the form points it at a folder for searches. Tests should pin down these cases: a failed read sets unread and leaves head 0, a short file hashes its whole content, and a changed head prevents reuse.